The calendar's week always starts on the same day and has no week numbers. Users want to choose Sunday or Monday as the first day and to show ISO week numbers, from the startup settings dialog. The window should take the new choice at once, with the frame widening or narrowing for the week column, and printing should follow the same week start. Separately, screen readers announce the three toolbars by internal names like "main" and "month". They should hear titles in the user's language.

Today `NewToolBar` takes a single `name` and uses it both as the `QToolBar` title and as the object name. So the title a screen reader picks up is the literal "main", "compact" or "month". In `RunCommand`, `kCmdStartupSettings` calls `RunConfigDialog(paths_.executable, this)`, which returns nothing and only looks after the autostart entry. `kCmdPrint` and `kCmdPrintPreview` call `RunPrint` with the record, the month options and the preview flag, but with no week start, so the printout cannot follow one.

For the toolbars, I keep the object name as the stable identifier, since it is probably relied on elsewhere and that still needs a look. I pass the spoken title separately, as a CP932 string like the rest of the UI texts. It becomes both the window title and the accessible name. Setting the accessible name explicitly means assistive technology does not have to infer it from the title. The three call sites get `kToolBarMainName`, `kToolBarCompactName` and `kToolBarMonthName`.

The dialog now takes `settings_` by reference. It reports whether it changed anything, comparing `weekStart` and `weekNumbers` against the current settings. The main frame then has to react, because showing or hiding the week column changes the width the view needs. `MonthView::Needs` zeroes `weekColumnWidth` when week numbers are off. So the frame re-runs `ApplyFrame(ApplyFrameLayout(settings_, ThePlatform().PrimaryScreen(), WindowSizes()))`, then `ApplyViewLayout()`, then `view_->Refresh()`, the same sequence the frame uses elsewhere.

I could relayout on every accepted dialog. Gating on the returned flag avoids a needless resize and flicker when only the autostart box was toggled, or when the dialog is cancelled, which returns false. A change of week start alone does not change the width, but it still needs the relayout and refresh so the columns and headings move. The accessible column names now come from `state.weekStart`. Whether `settings_` gets persisted after the change is something I still need to check.

For printing, I pass `settings_.weekStart` as an extra trailing argument to `RunPrint`, so its signature must change to match. Tests should pin down several things. Each toolbar's accessible name and title should equal its localized text while its object name stays unchanged. Accepting the dialog with a different week start or week-number choice should trigger the relayout, and the frame width should grow when week numbers are turned on. Cancelling, or changing only autostart, should leave the layout untouched. A printout with a Monday start should put Monday in the first column.